When one of the program's own small files cannot be read or replaced, the reason shown to the user comes from the system's strerror. It is in the system's language, or it is a fixed English "Not a regular file". This happens even when a German or English language module is active. The cause should instead appear in the program's chosen language, German for German and English otherwise, so that the message reads as one language.

Today ReadWholeFile hands back a ready string built from std::strerror(errno), or the fixed "Not a regular file". That wording follows the C library's locale, not the language the program speaks. The start-up check in StartDirectoryUsable already chooses German or English by testing QLocale().language() against QLocale::German inline. I want that choice in one place. I'll add DefaultLocaleIsGerman in the language-texts header and have the start-up message call it. A new FileErrorText then turns a code into words from a table that pairs a German and an English text for each cause. The platform layer reports only the number, an int errno or platform::NotARegularFile, which now has to live in the file_store header. Callers of ReadWholeFile and of the replace path probably need to switch from a string to an int and call FileErrorText. I still need to check each one.

Any code missing from the table falls back to "Systemfehler N" or "System error N", including negative codes. EPERM maps to the same words as EACCES, and ETXTBSY to the same as EBUSY. Tests should set the default locale to German (Germany and Austria), English and French, then compare a sample of codes, including EDOM and -7 for the fallback. They should also check that every cause in the table has distinct German and English words, and restore the system locale afterwards.